When a user picks File > Exit and the program asks a question before closing, a close from the window manager that comes while that question is open is accepted without the window seeing it. The native window is then destroyed, and the program is left with a window that shows nowhere and can no longer end. While a window is still deciding on a close, a second close request should be turned down, so the first decision stands.

Today Application::notify only wraps QApplication::notify in a try block so that exceptions from handlers go to a message box. Close events get no special handling. A program-started close keeps the window open to the window system while its closeEvent asks the user. If the window manager sends its own QCloseEvent to the QWindow during that time, it is accepted without being seen, and the native window is torn down under the widget. I can intercept this in notify, the one place every event passes through. I will move the present body into a private deliver() helper. For Close events sent to window-type receivers, notify records the receiver in a QSet while the first close is being delivered. Any nested Close to the same receiver is ignored and reported as handled. A qScopeGuard clears the entry, so the set stays correct even when an exception unwinds out of delivery.

The test pins down the nested case. Its closeEvent sends a QCloseEvent to its own windowHandle() and then refuses the close. The nested event must come back not accepted, the window must stay visible, and windowHandle()->handle() must still be non-null. A later close that is allowed must succeed, which shows the entry was cleared. The header comment also needs to describe this rule.